When the program gets SIGTERM or SIGHUP while a message box or other nested dialog loop is open, what was counted since the last save can be lost. Whatever the program is doing at that moment, a terminating signal should leave the recovery copy up to date and let the program end, so the next start can offer it back.

Today main builds a Termination before the globals and the main window. Its socket notifier reads the signal byte and calls QCoreApplication::quit(). That is enough when the main event loop is running, because the windows then close as they do on Exit. But when the signal arrives while a modal message box runs its own loop, quit() does not bring the program down promptly. The recovery copy is also never flushed on that path. So I want Termination to take a callback that runs before it ends anything. I will construct it after frmMain, passing a lambda that calls main.keeper().flush(). If the loop level is 1, it quits as before. Deeper in a nested loop, it calls std::_Exit(0) once the copy is written. Flushing from a callback rather than relying on window teardown means the copy is current whichever way ending happens.

Termination must now be declared after main, because the lambda captures it by reference. The GUI test constructs Termination too and has to pass the same kind of flush callback. A test should pin down the new case: a child waiting in a real Messages::warn box receives SIGTERM, exits with 0, and its counts are there on the next start, alongside exit, close, SIGTERM, SIGHUP and SIGKILL.